When a user explicitly opens or saves a profile and the ini file is refused, the error is sometimes not reported because an earlier refusal already suppressed further messages. An explicit open or save should always report a refusal, so the user knows the file was not used.

There is a member flag, iniErrorShown_, that probably suppresses repeated ini-error messages so that background or automatic profile accesses do not spam dialogs. Once it is set, though, it stays set, so when the user later picks a file through the open handler (N2Click) or the save handler (N3Click) and LoadProfileToWindow or SaveWindowToProfile refuses it, nothing appears. An action the user started deserves feedback, even if an earlier automatic access already showed a message.

I want to keep the dedup logic untouched for automatic paths and just clear the flag at the two user-initiated entry points. I clear it only after the dialog succeeds and, on save, after the collect/validate steps pass, so cancelling or failing validation does not disturb the state. Whether other explicit file actions exist that need the same treatment still needs a look. A test should set the flag, trigger open or save of an unreadable or unwritable file, and check the error is shown once.